In T-SQL, a stored procedure can be called without the EXEC keyword, for example `dbo.p 1, 2` or `sp_who`. For these calls the called procedure's name is not captured today. It does not take the routine case option and it is not registered as a routine. Called procedures should be treated as routine names in every form of the call, typed, highlighted and cased the same way as in CREATE PROCEDURE, whether or not EXEC or EXECUTE is written.

Right now, TMssqlExecute::ReadRoot sets ProcedureName only when ExecKind is 0, taking it from the node's ProcedureRef. A bare call (ExecKind 3) never gets a name node, so nothing can type its token or analyze it as a routine. The parse node does offer ProcNameToken, so I plan to build a TLz_Attr from the statement's own tokens. I'll start at that token, or at the first solid token if it can't be found. I'll collect dotted parts until the first non-solid token and keep the separator dots as layout. Ownership stays with the statement through two unique_ptrs, BareCallName and BareCallParts, and ProcedureName points into them. That means ReadRoot has to reset them, and the other fields, before it re-reads. Once I have the name, both kinds of call go through the same path: the name token becomes dotFunction, then Analyze runs with ckExecuteProcedureName. Bracketed parts like [db].[dbo].[p] should work as long as each bracketed name is a single solid token, which I still need to confirm.

Separately, I'm replacing the per-index SourcePosition helper with SourcePositions. It returns the line and column of every character of the literal, plus one extra entry for the position after its end, so nested parsing doesn't have to rescan for each index. Tests should check the whole name, the routine token and ExecKind for EXEC, EXECUTE with a return variable, dotted and bracketed bare calls, and a single-word `sp_who`.